The log viewer's recent-files history treats one file reached by two different paths as two files. If an earlier run saved "media/../logs/x.ZKTog" and the user now opens "logs/x.ZKTog", the history keeps both entries. The File history menu then offers the file that is already open, under its other spelling. Opening either spelling should give one history entry under a single spelling, and that entry should be the one the model reports as the open file name. The menu should list only genuinely different files.

The history is probably matched and deduplicated by comparing path strings exactly. A path loaded from the "History" section of the settings, or passed to OpenLogFile, can contain "..", so "media/../logs/x.ZKTog" and "logs/x.ZKTog" count as different entries. Both stay in Model().History. The menu built on aboutToShow hides only the entry that equals the current FileName string, so the other spelling still shows up. I need to check where the history is loaded, where it is updated on open, and where the menu filters out the current file.

My fix is to reduce every path to one canonical form before it is stored, compared or set as FileName. That covers paths read back from the settings too, so stale duplicates left by an earlier run merge on load. The code might suggest comparing canonical forms only at the point where entries are looked up, but then the stored history would keep both spellings and every later check would have to remember to normalise. A canonical FileName also keeps OpenHistoryItem and the menu consistent with each other. Edge cases are the empty trailing slots, which must stay "", and files that may no longer exist. Because of those, a lexical normal form is probably safer than one that needs the file to exist.

The test should start with the ".." spelling in the settings, open the plain spelling, and check that the menu lists only other.ZKTog. It should then switch files, reopen through the history, and check that the path appears exactly once. Finally, opening the ".." spelling again should leave History as path, then other, then six empty slots.